Today any edit to the genealogy rebuilds the whole tree and list models. That collapses the tree view, throws away the selection, and costs a full reset even when a single member is added or removed from a very large clan. The views should instead follow each change in place. Only the rows concerned move, expanded branches stay open, and the counts shown in the member list stay correct.

The family index caches, for each father that the views have asked about, the ordered vector of his children and a map from each child to its row. Its only way to change is Clear, and the comment there says that is required after any change of the genealogy. So the tree model's Rebuild resets everything. I want the document to emit fine-grained signals and the models to forward them as insert and remove rows. For that the index must be patched, not dropped. Insertion goes into a cached family at the given row, and I renumber the rows from that point on. If the family was never cached, I do nothing, because it gets built on demand later. Appending, the usual case, renumbers only the new child.

Removal is the harder case. The member leaves its family, but every cached family below it must also go, along with the row entries of its children. Walking the removed subtree could touch a million nodes. The cache, though, holds only the families that were shown or counted. So for each cached father I walk its parent chain up until I reach the removed member or the root. This works because by this point the member's parent is already null, which the tree model asserts. A separate Forget drops one family, for when the root is replaced. Tests should check renumbering after inserting in the middle, that cached grandchildren are gone after a removal, and that uncached fathers are left alone.